The download-and-process run, and the helpers it calls for reading pages, marking files as downloaded, flushing input and disconnecting, all reach straight for the global FTDI device. Nothing in their signatures shows which device they talk to. That makes the run hard to reason about and impossible to exercise against anything but the one global object. I want the run, and each step under it, to work on a device the caller hands in. Behaviour on the wire must stay exactly as it is: the same reads, flushes, marks, waits and disconnects, in the same order.

Today RunDownloadAndProcess takes only the request and the host. It walks the listed entries and calls DownloadEntry for each one until a stop. DownloadEntry in turn calls WalkPageChain, which reads pages through ReadPage. The device is hidden in every layer. When a read comes back short and the link is still up, DownloadEntry calls g_device.FlushInBuffer() directly. It marks the file through MarkDownloaded(index). The run ends with g_device.Wait(100) and, if the link was lost, DisconnectDevice(). So the global is used both directly and through helpers that probably also touch g_device inside.

The cure is to thread a CFtdiDevice& down the call tree. RunDownloadAndProcess gets it first and passes it to DownloadEntry. DownloadEntry hands it to WalkPageChain. WalkPageChain passes it on to ReadPage. The flush, MarkDownloaded, DisconnectDevice and the final Wait all use that reference too. I put the device as the first parameter everywhere, to match how the sibling helpers are taking it: EnterDeviceMode(*m_pDevice, kNormalMode) in the UI dialog, and CheckGuiderVersions(g_device) and DeviceFailureText(g_device) in the firmware dialog. A smaller step would be to keep the global and only add an overload. I reject that because it leaves two ways in, and the hidden dependency stays where it does the most harm.

The signature changes spread past this file. ReadPage, MarkDownloaded and DisconnectDevice need a device parameter wherever they are defined, and their other callers need updating. Whoever calls RunDownloadAndProcess, probably the main dialog, must now pass its device. In the UI that is likely *m_pDevice, since the old comment in Handshake says m_pDevice points at g_device. The header declarations need the same change. I still need to check whether ListedFileId or ProcessRawFileByPath use the device. As far as I know they read local data, so I leave them alone.

The edge cases are about keeping the logic unchanged, not adding to it. The index bounds check in DownloadEntry still sets kEmptyEntry and returns before any device access. The flush still happens only when outcome.readFailed is set and linkLost is not. MarkDownloaded still runs only when the read did not fail, so a chain fault still counts as downloaded. The disconnect still happens only when the run stopped and report.linkLost is set. The Wait still comes before host.ListDirectory(). WalkPageChain still sets kFaultReadError when ReadPage returns nonzero, and the readFault out-parameter is still filled in.

The lambda passed to WalkPageChain captures by reference and never names the device, so it needs no change. Files after a stop stay listed with no attempt made, as before. The local-file path goes through RestoreDownloadMode on the host and does not need the device beyond the final wait.

A test should build a run against a fake or second device and check that every read, flush, mark and disconnect lands on that instance and never on the global. It should also cover the different failure cases. A short read with the link still up must flush once. A lost link must disconnect and stop the remaining files. A chain fault must still mark the file as downloaded.